On Windows, a host that opens an instrument through the library and then unloads the DLL without calling closeLibrary leaves the instrument's threads running on code that is gone, and the DLL cannot wait for them while it unloads. The library should stay loaded until closeLibrary or initialise tears the instruments down.

Today openedDevice checks that the manager exists and then asks it to check and open the device. That open starts the instrument's protocol threads. Nothing keeps the DLL in memory while those threads run. On Windows, unload happens under the loader lock, and an ending thread needs that same lock, so waiting for the threads during unload is not an option. The answer is for the library to hold a reference to its own module once an export opens, or tries to open, an instrument. If the host unloads it without closeLibrary, it then stays loaded until the process ends.

I call LibraryState::holdModule before checkDevice, so an open that fails partway is still covered. I call releaseModule only after state.manager.reset() has finished, in closeManager and in initialise, so the threads are gone before the reference is returned. Opening again after that has to take the reference again. holdModule therefore has to do nothing while m_heldModule is set, and releaseModule has to do nothing when nothing is held. Off Windows, both do nothing. The CApi cycle test should check that repeated open and close cycles leave no threads behind and no handles behind.